Writing many rows with one statement and different parameters has to go through Execute once per row. That prepares the SQL again for every row, runs each row as its own step, and checks the unique keys after every single row. I want a batch write that runs as one unit. If any row fails, every row is undone. The keys are checked once at the end, and the affected-row count covers the whole batch.

Today StepWrite takes a prepared CStmt. It opens a savepoint, starts m_uniqueKeys, and steps the statement to the end, so one savepoint and one key check cover exactly one statement run. A caller with many parameter rows can only loop over Execute. That re-prepares the SQL every time and leaves earlier rows committed when a later one fails. Rather than copy the savepoint, key-check and rollback logic into a second function, I'll overload StepWrite to take a std::function<void()>. The CStmt version then just wraps its step loop in a lambda. The new ExecuteEach prepares the statement once and runs its per-row loop inside that same wrapper: bind the row, step it, add sqlite3_changes, reset.

I'll accept only INSERT, UPDATE, DELETE and REPLACE, checked on the first word after RewriteJetSql, and throw DAOERR_SYNTAX otherwise. m_lRecordsAffected is zeroed first, so a failure doesn't leave a stale count. An empty rows vector should succeed with zero affected. Tests should cover the summed count, full rollback when a middle row violates a unique key, and the rejection of SELECT.